The favoured elements show up only as bare element names, or spread across the full multi-line day-master analysis. There is no short single line that names each favoured element and says what it is to the day master, and why it was chosen: the strength, the special structure, or the user's own choice. Pages need that one-line summary.

DayMasterAnalysis already carries what I need: the element of the day master, `yong` and `xi` as element indices, `strength`, `structure` and `byHand`. DayMasterLines gives the full breakdown, and FavouredElementsOfBirth gives only the names. I want one line in the form "喜用：金 土（身强，取官杀、财）". I take `yong` first and add `xi` through AddUnique, so an element in both lists appears once. Each element's relation comes from kRelation indexed by (e − element + 5) mod 5. That assumes kGeneratingOrder is in generating order with the day master at `a.element`, so I should check that indexing.

When `byHand` is set, I drop the reason and write "按使用者指定", because the computed relations don't explain a user's pick. A non-empty `structure` takes the place of StrengthText. The header needs a declaration with examples. Tests should cover all three forms, order and de-duplication when yong and xi overlap, and a relation that wraps past the end of the cycle.